The SetBaseFolder test also checks the fallback for blank arguments by setting XDG_DATA_HOME and expecting a "VEX Flightbook" folder beneath it. That fallback is Linux-specific, so the test ties a general test to one platform. It should check only trimmed and joined argument text.

Right now the test makes a TempFolder, points XDG_DATA_HOME at it with ScopedEnv, and expects that no arguments, an empty one, a run of spaces or two empty strings all give that folder plus "VEX Flightbook". The other cases check argument text: trimming on either side and joining several arguments with a space. The fallback cases assume that the application-data location comes from XDG_DATA_HOME.

ScopedEnv now goes through platform::SetEnvironmentValue, so I could keep the environment setup. But where application data lives depends on the platform, so the expected path would be wrong wherever XDG is not what decides it. The settings-folder test is dropping its XDG_CONFIG_HOME and home cases in the same way. So I'm narrowing this test to text handling. I'm renaming it to TrimmedArgumentText and removing the TempFolder and ScopedEnv includes, which it no longer needs. Whether the blank-argument fallback is covered somewhere platform-specific still needs a look. The remaining cases should pin down trimming of leading and trailing spaces, and spaces kept where several arguments are joined.